The browser pane trusts whatever a page names. A page fetched from a server can show pictures and style sheets from the local disk and can link to local files. A local page, which may itself have come from a server, can reach any file on the machine. Opening a local file that is a device, a FIFO or something huge hangs the pane or uses up its memory. Server pages should show no local pictures or style sheets and follow no links to local files. A local page should reach only what lies under its own folder. Local reads should refuse anything that is not a small regular file, without ever waiting.

Today the view is a plain QTextBrowser. Its document loads each picture and style sheet a page names through its own loader, which opens any local file, even from a page that came from a server. open() takes a bare address and reads a local file with QFile, whole, after a bare open(). A FIFO therefore blocks and a device can be read without end. m_history is a QStringList, so the pane keeps no record of which folder a visited page was allowed to reach.

I'll subclass the view so that loadResource goes to a pane method, pageResource. That method refuses with an empty byte array instead of falling back to the default loader. data: addresses can still be handled there. Each history entry becomes a Visit holding the address and the folder its local pages may reach. Navigate() from outside gives a local page the folder it sits in and a web page no folder. Links followed from a page carry that page's folder onward, so Back and Forward bring back the right folder along with the address. open() clears m_folder first and sets it only for a local page. Containment uses canonical paths, so ".." and symlinks cannot lead out of the folder. Reads go through a helper that accepts only regular files of at most kLocalFileLimit bytes, opened without following a final link and without blocking.

The tests need to cover several cases. A server page must not show a local picture, even one a relative name would find in the working folder. A local page must not show pictures outside its folder. A link into a FIFO or a device must fail quickly. The device and FIFO cases belong in a child process bounded in memory and time, so that a regression fails the test instead of hanging the machine.